A translation run works through the queue one file at a time: each measurement is read, its extremes are found, and it is written before the next file is touched. Long queues therefore take much longer than they need to on machines with several cores. Callers should be able to ask for a number of worker threads so that files are read and prepared ahead while earlier ones are written. The results must not change: the same output files, messages in queue order, the same handling of aborts and errors, and the UFF file still finished however the run ends.

Today `RunTranslation` copies the queue, marks the run as running and hands it to `RunGroups`. For each group, `TranslateOne` reads into the shared `state.measurement`, computes the extremes and calls `exporter.Export`. If any step fails, it reports the failure and skips the group. A catch around the loop makes sure `exporter.EndRun` runs even when something throws. Everything uses one measurement, one `SourceLookup` and one sink, so nothing can overlap.

Most of the cost is per entry and independent of other entries: reading the file, checking the extremes, and the part of writing that only formats data. Only handing the result to the output needs queue order, along with updating `CurrentFileName`, the progress callback and the abort decisions. So I split the exporter into a prepare half and a commit half behind a `StagedExporter`. Preparation fills a `PreparedExport` from a measurement that belongs to the job. Its messages go into a holding sink and are replayed to the real sink when that entry's turn comes, which keeps message order. To reuse the checks, I pull `ReadyForExport` and `Written` out of `TranslateOne`, which keeps the sequential path as it was. I also move the try/EndRun frame into `RunWith`, so both paths share it.

I keep the look-up on the calling thread and run it in queue order. The source look-up is stateful and not meant to be shared, and running it in order keeps its answers the same as in a sequential run. Work runs ahead only within a fixed window of `2 * jobs` slots, so memory stays bounded. The simpler options in reach were to launch a task per entry or to prepare everything up front. Both lose that bound and make the look-up harder to keep in order. The pool builds jobs in push order. If the writer waits on a job no worker has picked up yet, it takes the job and builds it itself. That way a failure to start threads, which is caught as `std::system_error`, just means fewer helpers, not a stuck run. `jobs < 2` goes straight to the sequential path.

The subtle case is an entry whose output file names the source of a later entry that has already been read ahead. Each job records how many entries had been committed when it was looked up. I keep the output names of the last `window` commits. Before committing, I check whether any commit since then produced the job's name, compared in upper case as the look-up does. If one did, I redo the look-up and the build on this thread. Errors from the look-up are stored with the job and rethrown inside the prepare step, so they are reported as that entry's failure. An exception that escapes the build is stored and rethrown on the main thread, where it ends the run through `RunWith`, so `EndRun` still runs. An exception from commit is reported against the entry, and the entry counts as skipped.

On abort or error, the pool's destructor clears the queue and joins the workers. The slots are declared before the pool, so they outlive it. A job a worker is already building finishes before the join returns. Aborting after the last entry still leaves `aborted` false, as in the sequential loop. Other code needs a look and probably needs changes: the header has to declare `RunTranslationAhead`, `StagedExporter` and `PreparedExport`, and `ReadFoundMeasurement`, `LookUpSourceFile`, `FoundSource` and `ReportCurrentException` must exist with the signatures used here.

Tests should check that a multi-threaded run gives byte-identical outputs, the same messages in the same order, and the same exported and skipped counts as the sequential path. They should cover an entry whose output overwrites a later queued source, with names differing only in case. They should also cover an abort from the host partway through and after the last entry, an `endRun` result from commit, a look-up that throws, an exception escaping preparation that still leads to `EndRun`, and `jobs` values of 0 and 1 falling back to the plain run.